Two places decide whether a free cluster after a deleted folder's first cluster continues that folder's directory, and each has its own copy of the check. One copy tells "begins with a '.' entry" (another folder's start) apart from "not a directory cluster"; the other treats both as the same. There are also two separate ways of asking whether a FAT cluster is free. Copies like these drift apart, and then the two recovery paths give different answers for the same disk. I want one shared definition of each check, with what both paths recover today left unchanged.

Today this file keeps a private ContinuesDirectory with a three-way Follows result. If the first entry is an end entry or a "." entry, it answers No. Otherwise it walks the 32-byte entries and answers YesAndEnds at the first end entry, No at the first implausible entry, and Yes when it gets to the end. The file also has a private IsFree that reads the FAT entry through ReadFatEntry. The folder-tree code elsewhere has its own ContinuesDirectory with a fourth value, OtherFolder, for a cluster that starts with ".". Its walk skips such a cluster and goes on. IsFatClusterFree in the extents code works out the 12-, 16- or 32-bit entry position by hand.

I will put one classifier, ClassifyFollowingCluster, in this file, since FatEntryPlausible and the end and dot tests are already here. It returns a public FatFollowingCluster with the four outcomes and is declared next to FatClusterHasEndEntry in the header. To make it visible outside, I move the anonymous namespace's closing brace up so that only kMaxFolderBytes stays private. The folder-tree file can then drop its own copy and its own kMaxFolderBytes. I prefer the four-way form over the three-way one because it is the only one that lets each caller choose what to do with a "." cluster. AppendFreedFolderClusters breaks on either No or OtherFolder, which is exactly what it does now. The tree walk keeps skipping OtherFolder, so neither path changes behaviour.

For freeness I keep one function, IsFatClusterFree. It now reads the entry with ReadFatEntry and checks for zero, which is what IsFree did. This file then includes the extents header in place of the chain header and calls IsFatClusterFree. The hand-decoded version also checked g.HasCluster and the fatEnd bound, and it masked FAT32 entries to 28 bits. I still need to confirm that ReadFatEntry does the same range checks and masking. If it does not, a cluster past the end, or a FAT32 entry with high bits set, could come out differently than before.

There is also a smaller point. In AppendFreedFolderClusters, g.HasCluster(c) is still checked in the loop condition, so that path does not depend on ReadFatEntry's range handling. The first cluster's check already rides on ClusterOffset succeeding before IsFatClusterFree is called.

Tests should pin down each classifier outcome:
- an end entry first gives No;
- a "." entry first gives OtherFolder;
- an implausible entry partway through gives No;
- an end entry after plausible ones gives YesAndEnds;
- a cluster full of plausible entries gives Yes.

Beyond the classifier, I want a freed-folder case where a "." cluster stops the walk, and a tree case where it is skipped. IsFatClusterFree needs coverage for FAT12 at both even and odd clusters, for FAT16, for FAT32 with reserved high bits set, and for a cluster beyond the volume.